The early unpacker keeps its own raw archive descriptor, closes it by hand, and has a private pread loop of its own. Positioned reads belong with the file descriptor wrapper, so that other code can use them too and the unpacker no longer manages the descriptor's lifetime itself.

The file descriptor wrapper offers writeAll and readToEnd, but nothing that reads at an offset. Because of that, PackageEarlyUnpacker opens the archive with ::open into an int, closes it in its destructor, and carries a free function that loops over ::pread, retries on EINTR and returns false on a short read or an error. I want the wrapper to own that loop. It should loop over pread, retry on EINTR, return -1 on any other error, and stop at end of file by returning the count read so far. It should not change the file position. Returning a count rather than a bool keeps it general: a caller that needs the exact length compares the count against it, and the unpacker can do that in a small readAll helper.

Then the unpacker holds a FileDescriptor opened through FileDescriptor::open, checks isValid, and drops its manual close. The offset advances as offset + done inside the loop. A zero length returns 0 at once. A test should cover a read that straddles end of file, which must return the shorter count, a read at an offset past the end, which returns 0, and a check that the file position is unchanged afterwards.